The web engine cookie test that loads "/check" and inspects the Cookie header the server received can crash or give false results. It should reliably check that the browser sent "pref=p1", without touching memory that is no longer valid.

The test calls server.seen() once to find the "Cookie" header and again to get the end() iterator for the comparison. seen() probably returns its list of requests by value, likely a copy taken under a lock because the server runs on another thread. If so, each call makes a separate temporary. The iterator from find then points into a container that is destroyed at the end of that statement, and it is compared against end() of a different copy. The later browserSent->second read also goes through that dangling iterator. The result is undefined behaviour that may pass, fail, or crash.

I will call seen() once, keep the result in a local, and take both find and end() from it. The iterator then stays valid for the rest of the test. Making seen() return a reference would avoid the copy, but it would probably expose the server's storage without its lock, so I keep the copy. Other callers of seen() that chain calls the same way still need a look. back() still assumes at least one request was recorded, which the successful loadFinished wait probably ensures.